When the premise check is on, two records where only one carries a house number can still be matched. Where named houses sit beside numbered ones, that merges different properties. Users need an option that treats a number present on only one record as a premise mismatch. The option should be saved with the job plan.

Right now apply_base_settings pushes three user choices into the engine in a fixed order: minimum_score, must_match_sex and must_match_premise. After those come the fixed fast_address and proper_address settings and the text settings. The engine already has put_no_one_empty_premise_match, and that makes a house number on only one side incompatible. Nothing ever sets it, though, so the engine runs on its default. I want to carry it as a fourth field on BaseSettingChoices and set it right after must_match_premise, since it refines the premise check. I'll check its result the same way as the others so a failure throws EngineError with a recognisable name.

The struct default stays false, so callers that build BaseSettingChoices with three values keep their behaviour. JobPlan needs a matching field. ToJson has to write it, FromJson has to read it with r.flag, and ApplyPlanToEngine has to pass it through. Plans saved before this probably lack the key. I still need to look at how r.flag handles a missing key, since those plans should load as off. Tests should confirm the flag round-trips through JSON, that the engine receives 1 or 0 to match the choice, and that it is set in the right place in the order.